Only the command-line client (ModuleClient) knows the rule for how long to wait for the module's replies. Under that rule a read waits up to a second. A write waits only the short gap, until the module has answered a write; after that, writes wait as long as reads. Save-and-restart always keeps the gap. The profile import and export also talk to the module and should end replies by the same rule, so that a module that answers late is not flooded there either.

Today ModuleClient::settings builds a FrameReplyEnd from a lambda that picks the first-byte timeout from the frame sent. The device-info read gets ReadTimeoutMs and save-and-restart gets the gap. Any other write gets ReadTimeoutMs only once a shared atomic flag holds, and otherwise gets the gap. That flag, m_answersWrites, lives in the client and is set in exchange() after the reply comes back, using holdsFrame on any reply to a non-read. The learning is tied to ModuleClient's exchange loop, so another caller of the worker, such as the widget's import and export, cannot get the same behaviour without copying both halves.

I want the rule to be a self-contained ModuleReplyEnd next to FrameReplyEnd. It takes the gap with a default and owns the ReadTimeoutMs constant, which ModuleClient re-exports. It learns in moreWaitMs, on the worker thread, from the reply it is ending. The flag therefore becomes a mutable atomic inside the rule, one rule per module. I drop the shared_ptr parameter from settings(), the member, and the atomic and memory includes; holdsFrame and its includes go from the client source. The read must not teach the flag, and save-and-restart must keep the gap even after learning, because the reads after it see the restart. Tests should time full imports under both the frame rule and the old silence rule, with the simulated module answering writes or leaving them unanswered. They should check that each import finishes with the read-back in agreement.